When the host gives a modification its first persistent ID, the tracks that followed nothing should stay unattached. A double that never picked a guide, because two or more guides were on offer, must keep an empty guide key and still follow no guide. Other doubles must keep following the guide they already had. An ID arriving must not quietly attach tracks the user never assigned.

When a modification is reidentified, the controller rewrites stored guide keys from the old ID to the new one so that doubles keep following the same guide. My worry is the case where the old ID is empty. That happens when the host created the modification without an ID, as with "Guide C" here. A double that never chose a guide also stores an empty guideKey. If the rename step treats the empty string like any other ID, it would probably match every undecided double and point it at "guide-c". I want a rename from an empty old ID to change nothing, because an empty key means "no guide", not "the guide with no name".

The test sets up a second guide with an unnamed modification and adds a silent take as a double. With more than one guide present, no guide is chosen for that double, and I assert that its guideFor is null before anything changes. After reidentify, I check three things. The undecided double still has no guide. Its trackRoles entry keeps an empty guideKey. The existing dub still follows the second track as its guide. The fix in the rename path, where old IDs are matched against stored keys, still needs a look, so the guard ends up where keys are actually renamed.